The command-line tool can inspect, resave, list outlines, render and edit a layout, but it cannot export or import the plain-text object records. The main window offers this as Text-IO (Export_TextIO and Import_TextIO). Scripts and batch jobs should be able to do the same without the GUI. They need a text-IO subcommand, grouped and translated like the other subcommands, that loads the layout file, reports load failures with the usual bad-input exit code, and then exports or imports.

Right now runCli builds five subcommands (info, resave, outlines, render, edit). It puts each one into the translated subcommand group and its help option into the translated options group. Then it checks which one was parsed and falls through to resave. The edit branch shows the pattern: load the input with err and language, return kExitBadInput if that yields nothing, otherwise run the handler. Text-IO has two directions, so I will register one parent command holding export and import children. Those go in a separate command header. The parent's pointer joins the grouping loop so it gets the same group captions. A small holder keeps the child pointers so that runCli can test each child's parsed().

Export only reads, so its loaded document can be const. Import changes the document, so its document stays mutable. Neither handler writes to out; both report through err. The parent pointer alone does not tell me which direction was chosen, so I dispatch on the children. Both new checks come after the edit check and before the resave fallback, so the existing flows are unaffected. I still need to check how a bare text-IO call with no child behaves. Tests should pin down the export bytes for a simple track, import of mixed records, and the exit code for a missing layout file.